In debug mode, clicking a line in an editor's breakpoint margin does nothing useful. The debug controller never hears about it, and the Breakpoints dock stays empty. A click in the margin should toggle that line's breakpoint everywhere, just as F9 does. Users expect to set breakpoints that way in any open document.

Today DebugMode::enter() lays out the docks and turns on the debug margin for the active CBrannockView through showDebugMargin(true). Nothing connects the mode to the views, so a margin click may change the view's own marks, but the controller and the Breakpoints pane never learn of it. The cause is that the mode never subscribes to the views' breakpoint toggles. I already have, or will add, a follow() helper that wires a view's margin-click signal to the controller. On entering the mode, I call it for every CBrannockView under m_window using findChildren, not only the active one, so margin clicks in other open documents are also heard. I also call it on the active view, since that view may not be a child of the window.

Because of that double call, and because enter() can run more than once, follow() should probably be idempotent, for example by using a unique connection or keeping a set of followed views. Otherwise one click could toggle twice and cancel itself. Views opened after entering the mode still need a check. The test should click the middle of margin 2 on the "call bump" line. It should then expect the view's breakpointLines to hold that 0-based line, the controller to hold line+1 for PROG.ASM, and the pane to show one row. A second click should clear the breakpoint in both the view and the controller.